Every tree node now carries a heap-allocated None-like data array, a child vector and a name index, even a leaf with no data, no children and no link. Large trees pay for this in memory. Nodes should only pay for what they actually use, and printing and describing trees should work as before.

In this printing file, describe() calls node.data() unconditionally, and printTree reads line.node->children_ directly. Once the node's data becomes lazy, calling data() just to describe a node would create the None-like Array as a side effect of printing, which is the allocation we are trying to avoid. So describe should check noData() first and skip describeData() when there is nothing. The children now live in an on-demand block. printTree can no longer reach children_ and should go through kids(), which returns an empty list for a node that never had children, so the empty check and the "children not shown" count keep working.

Node.hpp stops pulling in core/Array.hpp. This file needs it for describeData, so it includes it directly. A test should pin down two things: printing a data-less leaf gives the same text as before and does not make that node hold data, and a tree cut off at maxDepth still reports its child count.